The program has no way to start with a main window of a given size. That makes it hard to get reproducible screenshots, since --screenshot and --measure already exist, or to check how the window's bars arrange themselves at different sizes. I want a command-line option that sets the main window's width and height at start, written as WIDTHxHEIGHT (for example 1600x1000). A malformed value, or a side that is too small or absurdly large, should be rejected with a clear error message. The option should also be listed in the usage text.

The option parser walks the arguments. It recognises --screenshot, --measure, --open (which fills openDialogs), --version and --help, and it takes values through TakeValue, which accepts both "--name VALUE" and "--name=VALUE". Nothing in it carries a window size, so the window always opens at whatever size it defaults to. I will add a --size branch that uses the same TakeValue helper, so both spellings work the same way as for the other options. The parsed value goes into ProgramOptions as a QSize windowSize field. I still need to add that field to the options struct and make the window code apply it, including arranging the bars for it; I will check that part separately.

Parsing splits on a lowercase 'x' and requires exactly two parts, each read with QString::toInt. I am not using a regular expression, because split plus toInt is enough here. The limits are 200 and 16384 pixels per side, inclusive. A side below 200 would probably leave the window unusable, and the upper bound stops nonsense values. The edge cases are worth noting. "1600X1000" with an uppercase X is rejected. Extra parts such as "1x2x3" are rejected. Non-numbers and negative sides fail either the toInt success flag or the range check. On error I return a message that names the expected form and the two limits, built from the same constants so the message cannot drift from the check.

The usage text gets a line for the option in the existing column layout. Tests should cover both spellings. They should cover the exact boundaries 200 and 16384 being accepted and 199 and 16385 being rejected, plus malformed forms and the exact error text.